Each benchmark program sets up its demo congregation by hand: it clears a temp folder, writes a demo congregation with a fixed clock, loads it quietly, and cleans up when done. Report benchmarks also carry their own copy of the runtime and benchmark bootstrapping in main. The same twenty lines are copied across several benchmark files and the screenshot tools, and the copies have already started to drift. I want the statistics report benchmark to build on shared benchmark setup, as its sibling benchmarks will. It should keep the same folder, people count, date, environment and behaviour.

The statistics benchmark's Demo class does everything itself today. It owns a path, a FixedClock fixed at 2025-03-10, a ScriptedPrompter and a CVardoDoc. In its constructor it removes the folder, calls WriteDemoCongregation with kPeople, loads the doc with showStartupNote off, and throws on failure. The destructor closes the doc and removes the folder. The reporting, exchange and month benchmarks repeat this setup almost word for word. main also repeats the RenderRuntime construction and the benchmark Initialize, unrecognized-argument check, Run and Shutdown sequence.

I'll replace the four members with a single bench::LoadedDemo built from the same temp path, kPeople and date. It owns the write, load and teardown, so the hand-written destructor goes away. Doc() forwards to it. The environment still gets fonts from the document's language tag and today from the demo's clock, through m_demo.Today().Today(). That accessor name reads oddly because it returns the clock, but it is what the shared helper offers. main shrinks to a call into vardo::bench::RunReportBenchmarks, which probably holds the runtime and the argument check that sat here before. I still need to confirm it returns 1 on unrecognised arguments and 0 otherwise. I considered the lighter MakeDemoFolder helper that the exchange and month benchmarks use, but this benchmark needs a loaded doc with a fixed lifetime and a folder removed on exit, and LoadedDemo covers that.

The exchange and month benchmarks switch to the shared Quiet() and MakeDemoFolder, so their local Quiet copies go. To check the result, each benchmark should still build, run with the same names, and leave no temp folder behind. Statistics output should not change, since the date, people count and datesInStatistics stay the same.